When the meter refuses a program that is sent from the program editor, the user should always be told, and nothing false should be left behind. If a new program is refused, the saving error should appear, followed by the error for a program that cannot be found on reload. The program must not show up in the meter's list. If an overwrite of an existing program is refused, after the user confirms, the modify error should appear. The editor and the console should then show the meter's real version. Otherwise users believe a save worked when it did not.

The editor's save-to-device path sends a program and then reloads it from the meter. The console already has failure handling that is being pinned down: a refused erase, a file that vanished, and a missing working directory. The editor's refusal paths need the same guarantee. I want a test where the simulated meter refuses the upload commands U.500 and U.502. I'm probably relying on the simulator's fault settings to reject chosen commands; whether that hook fits this case still needs a look.

For a new program, saving with the model set to "NEW" should first raise text 1088. The reload should then find no such program and raise text 1103. Both dialogs must carry the title "Error", and the program list must not gain "900". So the editor must not add an entry from its own local state when the meter rejects it. For an existing program, I change the number to 901 and answer Yes to the overwrite confirmation. Exactly two dialogs should appear: the confirmation, then an "Error" dialog with text 1106. The model field must go back to the meter's "ABCDE" and not keep the unsent "NEW". Reloading the meter's copy is better than keeping the user's edits, because the editor should show what the meter really holds.

The test also has to check state after the editor closes. The stored program 901 must still have "ABCDE" in its second field, and the console's meter list must still hold exactly one entry, with no duplicate or phantom. Between the two cases I clear the recorded dialogs. I also clear the rejected commands before leaving the editor, so the close doesn't trip over them.